When a controller is asked for thousands of bad routes, for example a salvo in which half the sources are out of range, xarvel writes one "ROUTE ... refused ..." line to the journal for each of them. That floods the journal and drowns out the lines that matter. The journal should get the first refusal or drop of each reason. After that, at most one line per period should say how many more of that reason there were and which route came last. `kirn trace` should still get every line. Outputs that are not the journal, such as files, terminals and the soak, should keep every line as they do now.

Today `DebugPrintAt` and `DebugPrintfAt` pass every line at or above the level to the output. When standard error is the journal stream, the output adds priority prefixes. Nothing holds back repeats, so a burst of refusals writes a burst of identical-looking lines. The tap wants all of them, but the journal does not. I'll key the decision on whether priority prefixes are on, because that is exactly the case where stderr is the stream JOURNAL_STREAM names.

The state goes in `DebugState` next to `Clock`. It holds a list of held reasons, each with its key, the level of its first line, when a line of it last reached the journal, a count of held lines, and the "<dev> <dest> <src>" of the last one held. It also holds a `SteadyMs` hook, so tests can drive a monotonic clock the way they already drive `Clock` for the calendar. The key is simply the words after the route: "refused range", "dropped held_too_long", "refused by the controller". I key on those words rather than on a fixed set of reasons, so new reasons need no list. A vector with a cap of `kMaxHeldReasons` (32) is enough. When it is full, a line of a new reason is written plainly instead of growing the list without bound.

Edge cases come from the period `kJournalSumMs` (10000). A line within the period of the last written one is held and counted. Once the period is over, a later line or the flush writes the summary, at the first line's priority, with the count given thousands separators and "route" or "routes" to match the count. A reason that was quiet for a whole period starts over with a plain first line. Summaries go only to the output and never to the tap. A malformed line such as "ROUTE 12 x 4 refused range" must not be summed, and neither must lines that are not ROUTE lines.

`DebugFlushSummaries(all)` has to exist for an event-loop timer and for shutdown, which flushes everything. That wiring in the driver probably still needs a look. The unit test should pin down the exact journal lines, the tap count, and the boundary between 9999 and 10000. It should also cover re-summing after a summary, the fresh first line after a quiet period, and that plain output is left untouched.